When a conversation window is shown quietly, it can hold activation for a moment before activation returns to the previous window. During that moment it is treated as looked at, so its unread state or attention is wrongly cleared. Only a window that stays active should count as seen.

Today changeEvent in QtConversationView reacts to every ActivationChange where isActiveWindow() is true and m_events is set by calling m_events->onActivated() straight away. ShowQuietly shows a window without stealing focus, but the window system can still hand that window activation briefly before it goes back. That brief activation is enough to fire onActivated, so a conversation the user never saw gets marked as seen. One fix would be to suppress the handler while ShowQuietly runs. That depends on knowing when the hand-back has finished, which is not clear. Instead I defer the check with QTimer::singleShot(0, this, ...) and test isActiveWindow() and m_events again inside it. With `this` as the context, the call is dropped if the view is destroyed first. The recheck of m_events covers events being cleared in the meantime.

QtConversationTabsView::changeEvent has the same pattern around onWindowActivated and needs the same deferral. A test should show a conversation window quietly and check that it is not marked as seen. Then it should activate the window for real and check that it is, allowing the event loop to run. One risk is that a single zero timeout may not be enough on every platform for the hand-back to settle. That needs a look.